For blocks without a 255, the early passes work out the escape byte by having the 4-byte search note every byte as it reads. That is wasted work when the smallest values are missing or occur early. The escape byte should come more cheaply there, with the same result and bounded cost.

In SearchBlock, a block with no 0xFF is known to have an escape byte. From kFirstPairPass on, the escape byte comes from the pair table. Before that, I clear workspace.byteSeen and hand it to RunSearchCascade so the 4-byte search marks each byte, and EscapeByteFromSeen then takes the first zero entry from 1 up. Marking every byte costs time even when 1 is plainly absent. The escape bytes of earlier passes probably leave small values missing or early. I want a cheaper route in the header: memchr for 1, 2, 3 and so on in turn, returning the first value not found.

Plain lookups can degrade badly when many values sit late in the block, so I cap them. Every lookup that finds its value adds the offset of the match plus one to a running count. Once that count passes readBudget, it returns a distinct kEscapeByteUnknown, and the caller falls back to byte noting. The scan for the value that turns out to be missing is not counted, so the total read can exceed the budget by up to one block. The caller sets the budget at kLookupReadsPerByte (4) times the block size. An empty block yields 1, and a block holding all of 1 to 255 yields kNoEscapeByte.

Tests should check that an unlimited budget agrees with PickEscapeByte on every existing case. They should also hit the budget boundary exactly, with a block where finding 1 to 9 reads 3609 bytes. A pass input whose values mostly appear late should drive the fallback path.